Copying a data definition and laying out the copy again should leave the copy fully independent of its source. It probably does not today when the copy's struct types still hold layout information taken over from the source: the resolved data, enum and struct types in that information still point into the source, and they are not redirected. Once the source is destroyed, the copy's layout, and any path lookup through nested structs, reads freed memory. Re-laying out a copy, in either layout mode, must make every resolved type refer to the copy's own types.

The existing test, CopiedDefinitionPointsIntoTheCopy, builds a source with an enum, a nested struct "inner" and an outer struct "s", lays it out, then copies it twice and lays out each copy, once in TypeInfo::first_element_without_info mode and once in relink_element_types mode. It checks that the element type infos of "d", "e" and "n" resolve to the copy's own types. What it does not cover is a copy whose struct types already carry a TypeInfo and ElementTypeInfos from the source, which is how a copied struct type behaves. In that state the resolved pointers lead into the source, and the question is whether laying out the copy replaces them.

I suspect that is where the real weakness is. A mode named first_element_without_info suggests that layout is skipped or shortened when an element already has info, so carried-over info may be taken as valid and left alone, still pointing into the source. The fix belongs in the layout code: existing info must be relinked to the copy's types, not trusted. That code still needs a close look to confirm the exact path, and how the copy constructor treats info needs checking too. The test is my part here.

In the test I want to recreate the carried state explicitly rather than depend on what the copy constructor happens to do. A small helper in an anonymous namespace walks the source's struct types and copies each TypeInfo and each element's ElementTypeInfo, via ddl::dd::getElementTypeInfo, onto the matching struct and element of the copy. A copy is then laid out with and without carried info, under both modes, so four combinations.

Checking that pointers compare equal to the copy's types is not enough on its own, because a stale pointer into a still-living source would simply fail the comparison without saying more, and indirect reads might go unnoticed. So the source becomes a unique_ptr, the copies are kept in a vector of unique_ptrs, and the source is reset before any of the checks run. After that, anything that still leads into the source is a use of freed memory, which a sanitizer will flag and which is likely to misbehave even without one. Keeping the source on the heap also makes sure it is really gone, not just out of reach.

Beyond the direct element infos, I add a check through ddl::dd::StructTypeAccess on the copy's "s": looking up "n.y" must return the "y" element of the copy's "inner". That lookup goes through the nested struct reached by the resolved struct type, which is the indirect route a stale pointer would take. The deserialized size of "n" staying at 2 also confirms the nested layout was picked up correctly.

The per-mode streamed labels on the expectations go away. With four combinations, a cast of the mode alone would not identify the failing case, and the checks now run in a separate loop after the source is gone, where the mode variable is no longer in scope.